Several test files each define their own private helper for reading a file's bytes, and the copies differ slightly in how they are written. The test suites should share a single helper so the behaviour stays consistent and new tests stop copying it.

The fuzz regression test has its own ReadBytes. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The golden comparison, bad-input, G-code window, save and templates tests each carry a near-identical copy that streams rdbuf into an ostringstream instead. All of them do the same job: return the whole file, or nothing when the file cannot be opened. The duplication is the only real problem. I'll add an inline ReadBytes to the support header that already provides FreshTestFolder in zorvan::testing. That header is the natural home because it is about files for tests, and it saves creating another header. It will need fstream and sstream, and its top comment should mention the new helper.

In this file I include support/temp_folder.h, delete the local function, and call testing::ReadBytes for the fuzz inputs. For the .txt and other inputs this file reads, an empty or unreadable file should still give an empty string, so behaviour is probably unchanged. No new test is needed. The existing golden, save and template tests still compare exact bytes, including CRLF, so they already cover the shared helper.